For a wall with a partly fixed foot (for example 50 % fixity), the earth support check sets the design support force equal to the full design passive force Eph,d and splits it among the loads by their rotation shares. The foot then always looks fully used, even though it lies deeper than the free foot's balance and really carries less. The support force should come, as it does at a free foot, from each load's design moment about the anchor. The rotation shares should still split the anchor force. The report's share column should show each load's actual share of Eph,d, and a relieving water row should keep its sign.

At a partly fixed foot (einspannArt 1) the calculation now makes summeBhd exactly ephd. Each load's support force is ephd times its rotation share from the free first pass, so SC is ephd·anteilVerdrehungVar. Because these shares add up to 1, the sum cannot come out as anything but the passive force. The check ΣBh,d ≤ Eph,d is then true by construction and tells the user nothing. The report prints those rotation shares in its share column, so it passes on the same assumption.

The cause is that two different jobs use one split. The rotation shares describe how the loads divide the rotation of the retained side, and they suit the anchor force. The support force at the foot, however, is a question of moment equilibrium about the anchor. The free foot already handles it that way: each design moment about the anchor divided by the lever of the design passive resultant. For the passive triangle that lever is aA = (He − A) + 2/3·(t − He). The partly fixed foot has a deeper t than the free balance needs. The passive moment −SMP = ephd·aA is therefore larger than the active moment, SM stays negative, and the sum (SM − SMP)/aA falls below ephd. I could scale the shares down somehow, but that would invent a factor. Using the same moment path as the free foot keeps the two cases consistent. It also gives SC = momentVarD/aA and BhkWasser = momentWasser/aA directly.

The anteilVerdrehung values stay in the calculation, since the anchor force is still split by them. They no longer describe the support rows, though. In the report the share column should be derived from the support forces themselves, Bh,k / Eph,d. This keeps Bh,k = share·Eph,d true for every row. When ephd is zero there is no resistance, and the share should print as 0 rather than divide by zero. Water towards the soil gives a negative moment and so a negative BhkWasser. It should appear with its sign, for example −0.040 | −8.00 | −10.80, and not be dropped, because it really relieves the sum. A water force of exactly zero should print no GW row. The report fixture should stop setting anteilVerdrehungLf and instead set ephd and BhkLf. In the vertical-component test, ephd 160 and BhkLf 96 reproduce the share 0.6.

In the combination test I want to pin down several things at 50 % fixity, with the anchor at kA = 1. The value ephd must still equal the free passive force at t. The passive moment must equal ephd·aA. The value summeBhd must be the active moment over aA. SC and BhkWasser must be their design moments over aA. Then I want the physical bounds: SM < 0, and summeBhd below ephd but above half of it, so a regression back to equality fails. The rotation shares must still sum to 1 with their factors, keeping their signs (positive for load case 1 and compaction, negative for water). The old assertion SC = ephd·anteilVerdrehungVar goes, since it encoded the wrong rule.

Other callers that read summeBhd or the per-load Bhk values at partly fixed feet probably need a look. If any of them still assume the support force sum equals ephd, the new values will break that assumption.